When the bench runs a bus of several devices under a host profile, the devices are polled in the order they were given as --device options. The profile's own list of units, which is the order the real host polls them in, is ignored. A unit with no matching --device, or a --device not among the profile's units, goes unnoticed. The round pacing a profile sets (gap or period) is also applied to every device on the bus, not just once per round. Runs should follow the host's real order and pacing, and any mismatch should be reported as a usage error.

Today bus_devices builds one Options per --device in command-line order. It sets interval to zero on every device after the first, so the round's wait belongs to the first device only. The option parser now fills in units, round_gap_ms and round_period_ms from a profile. Zeroing interval alone no longer covers this. The real-clock round source waits on round_period_ms or round_gap_ms, so a later device would still wait a full gap or period before its turn in the same round.

I'll add a helper that reorders the built devices to match opt.units whenever the list is non-empty. For each unit address I look up the device with that address. If none exists I throw a UsageError naming the profile and the address in hex. If the counts differ, I find the device whose address is not among the units and throw a UsageError naming it. When units is empty the order stays as the user gave it. The helper has to run before the interval is cleared, because clearing by the old position would mark the wrong device as first. So the clearing becomes a loop from index 1 that zeroes interval, round_gap_ms and round_period_ms together.

Tests should cover these cases:
- devices given out of order come back in the profile's order, with only the new first device keeping its gap;
- a unit without a --device is rejected, and so is an extra --device;
- with no units, the order from the command line is kept.

Duplicate addresses in units probably still need a look.